The fixture for the older-layout round-trip test has a vague name that doesn't say what the scene holds. It should be renamed so readers can tell from the name alone that it carries takes, scene information and global settings. This is a readability cleanup only; test behaviour stays the same.

The test file defines a fixture derived from SceneFixture that creates three takes (Walk, Run, Idle), adds scene information with a 128-pixel RGBA thumbnail, and fills in global settings of every kind. It is currently called RichScene. "Rich" only says the scene has a lot in it, not what. The test that uses it, FrontEndsRoundTripTakesSceneInformationAndSettings, is about settings and scene information surviving a round trip, so SettingsScene fits that better. I'm not changing how the fixture is built: the constructor body and the comment describing the scene stay as they are.

The rename has to reach the struct name, its constructor and the local `source` in the OlderLayout test. Other tests or other files may refer to RichScene, so I'll search the whole project for the old name before finishing. I'm not adding any tests, since nothing behaves differently. The existing round-trip cases should compile and pass exactly as before.